The switch statements across the sources are formatted inconsistently. Case labels sit flush with the `switch` keyword, and short cases squeeze the label, the statement and the `break` or `return` onto one line. Other cases spread over several lines. Long expressions and test tables are wrapped by hand. This makes code like `TituloListado` and the unit conversion helpers harder to scan, and every hand edit produces noisy diffs. I want one formatting style applied uniformly, with no change at all in behaviour, so that future reviews show only real changes.

Today `TituloListado` switches on `VistaActual` and assigns `TituloEncabezado`. Views 0 and 1 take the two summary headers. View 2 clamps `FormatoActual` into the range of `FormatosPagina` and uses that format's `Cabecera3`. Views 3 and 4 share the element-by-element header, and view 5 clears the title. Views 6 to 9 and 1000 get fixed literals. Views 12, 13 and 14 build an upper-cased "month day year" string from `FechaProduccion`, with the day padded to two digits and the year to four. Any other value leaves the title untouched. None of that is in question. The problem is purely layout: labels are not indented under the `switch`, and most cases are one-liners.

The same pattern appears elsewhere. `ConvertirLongitudAUnidad` and `ConvertirResistenciaAUnidad` put each `return` on its case line. The large switch on `reg.TipoFigura` in `LlenarFilasListado` also has unindented labels. The test table in `TituloPorVista` lists one pair per line. Fixing only this function by hand would leave the codebase just as mixed. So the right move is to settle the formatter rules: indented case labels, no short cases on a single line, and a fixed column limit. Then I run the formatter over every affected file instead of hand-editing individual switches.

The risk in a pure reformat is accidentally altering control flow, so I check the grouped labels carefully. Cases 3 and 4 must still fall through to one assignment, and 12, 13 and 14 must still share the date expression. The braces around case 2 must keep scoping the local `f`. The `default: break;` must stay, so unknown views still leave the previous title alone. The date expression gets rewrapped across lines. The concatenation order must not change: month name, space, padded day, space, padded year, then `.toUpper()`. The explanatory comment stays attached to that group.

Beyond these files, whichever other sources the formatter touches need the same scrutiny. That is especially true for long single-line `if` statements that get broken onto two lines without braces, as in the `ImprimirReferencias` check. Those must still guard only the one call.

For testing, the existing `TituloPorVista` table already pins each view to its expected title. That includes the fallthrough groups, the empty string for view 5, the "MARZO 05 2026" date form and 1000. The table gets reflowed two entries per line, but the pairs must stay exactly the same. It should pass without any edits to expectations. If it does not, the reformat changed behaviour and must be corrected.